The service tests build their fixtures (customers, invoices, invoice lines, VAT codes, company and options rows) by calling the connection's execute directly and ignoring the result. If one of these setup statements fails, for example because of a wrong column name, a bad literal or a schema change, the test carries on against a half-filled database. It then fails later with a confusing comparison, or passes without testing anything. Any failing setup statement should stop the test at once and report the statement and the database error, so fixture problems are never mistaken for bugs in the code under test.

Every fixture statement in these tests goes through `db.conn().execute(...)` or `c.execute(...)`, and nobody checks what comes back. That covers the `inserisci` loop over `Riga`, the VAT codes 901 to 904 in `bloccoPerAliquotaENatura`, the `fattura` rows in `totaliScritti` and `importiOltreIlMassimo`, and in the other test files the `ditta`/`opzioni` updates, the `archivio` inserts and the `fattura`/`tariffa` helpers. The next step is usually a `scalar` lookup such as `select ID from fattura where Num = 1`. If the insert failed, that lookup quietly yields 0 or null, and the test then computes totals or imports into nothing. The real cause shows up far from the failure, or is hidden entirely.

I will route all setup SQL through one shared test helper, `preparaDati`. It takes the connection, the SQL text and the same optional map of named bindings that `execute` accepts. Keeping the same argument shape means each call site only changes its call and stays readable, including the calls that build SQL with `.arg(...)` and the ones that pass `{":a", aggiorna}`-style maps. The helper has to stop the test and print the statement together with the driver's error. I considered putting a QVERIFY around each `execute`. That does not fit: the macro only returns from the enclosing function, and helpers such as `fattura` and `tariffa` return a `qint64`, so it would not work there. The helper therefore has to report the failure and abort on its own. How it does that cleanly still needs a look against the test framework in use. I am also not changing `Connection::execute` itself, because production code probably relies on its current behavior, and this need belongs to the tests only.

There are a few edge cases. Bindings can be null on purpose, as in `fattura` when `cliente` is 0 and a default `QVariant()` is passed. That must still bind as NULL and must not count as an error. Statements use Access-style date literals like `#3/10/2026#` and multi-row `values (...), (...)` lists, and they must behave exactly as before. Updates such as `update ditta set ...` or `delete from Iva where Pa_Natura_Codice = 'N2.2'` may affect zero rows without anything being wrong, so only an error from the database may fail the test, not the row count.

Beyond this file, the same replacement has to go through every test file that prepares data this way: the FatturaPA import tests, the electronic-invoice export archive, and the totals and tariff helpers. The helper needs to sit somewhere all of them already include, probably next to `TestDatabase`. Calls that are the actual operation under test, or the `scalar` reads used for assertions, stay as they are.

To check the change, the whole existing suite should still pass unchanged, which shows the helper binds and runs the statements exactly as `execute` did. I also want one deliberately broken setup statement, such as an unknown column, to make its test fail at that line with the SQL text in the message. That way I know the check really fires and does not just pass through.